profkit has no single command that answers "which method should I pick, and how sure can I be?" Users have to piece that together from pairs, stability and boot. Figures also cannot be tailored: there is no way to choose or reorder the methods drawn, set a title, size the figure in px or as a TeX length, or label the axis by ratio or by log2. budget cannot draw figures at all. I want a `verdict` command that has the usual table options, those figure options on export, report and budget, and a clear usage error for every bad value.

Today the CLI tests cover pairs, stability, budget, export, boot and report. Budget's --format accepts only text and csv, so "--format TEXT" fails with "not in {text,csv}". Export draws an SVG or TeX figure of every method in table order, and none of its look can be changed from the command line. For pairs, stability and budget, the tests pin golden outputs, reading from stdin as well as from a file with -o, the option names in help, and the exact wording of usage errors with exit status 2. A new subcommand and new options only hold up if they go through the same checks.

For verdict, I add golden cases in the same shape as budget's. One runs the bundled example with --format csv. The other runs the leave-one-out table from the compare fixtures with the nonpositive handling already used there. That needs golden files at verdict/example.csv and verdict/leave-one-out.txt. Verdict joins the stdin/-o loop. In the help check it must list --bound B=2.0, --tie-tolerance REL=0, --replicates N=1000, --seed S=1, --format, --criterion, --failures, --tolerance and -o,--output. It carries --tolerance because it reads histories too, so the history tests should also run it with a single tolerance and with every tolerance labelled.

For verdict's numeric options, I reuse the shared parsers rather than writing its own checks. --tie-tolerance goes through a parser shared with pairs, so "-1" gives the same "is not a number >= 0 (e.g. 0.05)" message. --replicates uses the whole-number parser with a range from 1 to 100000, so "0" is refused with that range in the text. If each command had its own parser, the wording would drift between commands, and the tests compare messages byte for byte.

The figure options are shared through one helper that export, report and budget all call. This is also why budget's format message now reads "{text,csv,svg,tex}". These are the edge cases I want pinned:
- --methods takes names or 1-based numbers. An unknown name must list the table's methods with their quotes and commas intact, so 'NEWTON,DAMPED' and 'SAY "HI"' must show up unambiguously, and the message should mention the number range 1 to 3.
- Giving the same entry twice, as in "1,C,1", is refused as "'1' is given twice".
- An SVG --width must be from 240 to 100000 px, and an SVG --height from 100. "1e3" is rejected because only fixed notation is parsed.
- For tex, a bare "8" is no TeX length. The message lists the accepted units and gives examples.
- --axis accepts only ratio or log2.
- A figure option given to export without a drawing format is a usage error. CSV already holds every method's breakpoints, so silently ignoring the option would mislead.

Report gets bigger because it now includes the verdict. The large-table test checks that the report of 2,000 methods stays linear in the number of methods rather than quadratic. Its limit needs to rise from 2000·2000 to 2000·3000 bytes, about two kilobytes per method. That is still far below the roughly 40 MB that a full pairs matrix would take, so the test keeps its point.

One history message also changes. A history can now be drawn as TeX for the summary of every tolerance, so "export --format tex" on a history without dimensions now fails on the missing dimensions, not on the tolerance. The history golden set gains hand_summary.tex.